The streamed chat route currently treats a missing or unparsable request body as an empty object. It then answers with the generic "empty message" refusal. It should reject a body that is not JSON with a clear 400 "body must be JSON" error. POST /api/v1/chat should keep reading such a body as {}.

Today leaseChatSession takes the RequestCtx and calls bodyJson itself. Both the plain chat handler and chatStreamHandler share that one decision about bad bodies. The header comment describes it this way: a missing or unparsable body reads as {}, and the empty message is then refused with 400 "validation_error". For the stream I want a distinct refusal when the body is not JSON at all. The parse can't be special-cased inside leaseChatSession without it knowing which route called it. So I'll have it take the already-parsed json body instead. handleChat passes bodyJson(ctx), which keeps its old behaviour. chatStreamHandler parses with parseJsonOrDiscarded, and on a discarded result it sends 400 "validation_error" "body must be JSON" before any lease is taken.

The header signature and comment need updating to say each route reads the body its own way. The stream file needs the json_parse include. Tests should cover several cases. The stream with garbage, and probably with an empty body, should get the new 400 and no session created. The plain chat route should still give the empty-message refusal for the same input. Valid bodies should still lease as before.